The link tests each carry their own helper for turning bytes into spaced upper-case hex text. The names disagree: some files call it `Hex`, one calls it `ToHex`, and in the interop tests `Hex` already means the opposite direction, parsing text into bytes. Reading a test means checking which `Hex` is in scope, and the copies could drift in format. The OXFR job tests should format expected wire bytes with the same shared helper as the other link tests, so every byte-to-text comparison reads the same. The expected strings and what each test checks stay as they are.

In the OXFR job tests, every comparison against an expected hex string goes through a call named `Hex`. That covers the size, data and end-of-file messages in A2024ByteFileTravelsInFourBlocks, the first and last acks, and the final 134 message in APeerThatStopsGrantingGives134. The expected strings are two-digit upper-case hex separated by single spaces. Elsewhere in the link tests the same job is done by a file-local `Hex` in the link-logic tests (snprintf with "%02X" and a space between bytes) and by `ToHex` in the interop tests. In the interop tests, though, `Hex("01 00 07 …")` builds a request from text. So one name points in two directions, and the formatter exists in several copies.

I am moving these call sites to the shared `testsupport::HexText`, which the link-logic tests already take from the support header. The other option the code suggests is keeping a local `Hex` per file. That keeps the naming clash and the duplicate code, and it is exactly what the other files are dropping. Renaming only at the call sites keeps each assertion's byte ranges and literals as they are. The slices over the first 17 or 11 bytes of a message still build a `Bytes` from iterators before formatting.

This file also needs the support header and a `using testsupport::HexText;` (or a qualified name), and whatever defined `Hex` here needs a look. If it is a local copy, it should go; if it comes from a shared header that other files still use to parse text, it stays. The new helper must produce exactly the old format, upper case with single spaces and no trailing space, and an empty input must give an empty string. Otherwise these unchanged expected strings would fail for the wrong reason.